Several of the PDF rendering test and fuzz-helper sources are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewraps many call sites, so a format check flags them and any later edit picks up unrelated whitespace noise. I want these files, including the fuzz helpers that build XObject resources and the content-stream input, brought in line with the formatter's current output. Their behaviour, and every string literal they feed to the PDF structures, must stay exactly as it is.

In this fuzz helper file, `FuzzXObjectResource` builds test objects by number. The call for object 20 wraps its dictionary and content strings with the continuation lines aligned under the opening parenthesis of `stream(`. Case 22 puts its `return` on a separate line even though the whole statement fits beside the `case` label, while neighbouring cases such as 23 and 24 already use that one-line form. In `ContentStreamOneInput`, the `cell` tiling-pattern stream is built by a `NewStreamWithDict` call whose nested `PDFCast`/`Decode` arguments are pushed far right by alignment. None of this is wrong at run time. It is simply not what the formatter produces under the current style, which evidently allows longer lines and breaks right after an opening parenthesis when arguments would otherwise hang deep.

The cause is configuration drift, not logic. The code is laid out as narrower or different wrapping rules would lay it out. So the right fix is to apply the formatter's output rather than hand-tune these sites. A hand edit would probably drift again on the next run. Editing the formatter settings to match the old layout would go against the style the rest of the project is moving to, as the other test files being reflowed the same way suggest.

The edge case I care about is that reflowing never touches the content of literals. The object 20 dictionary is split across two adjacent string literals, and so is the tiling pattern dictionary in `ContentStreamOneInput`. Their concatenation has to produce byte-identical text, spaces at the split points included, such as the trailing space after `/Matrix [1 0 0 1 5 5]` and after `/BBox [0 0 10 10]`. The 4-byte image data built with an explicit length must not change either. Case 22's dictionary and content strings move onto the `case` line with their text unchanged. Argument order and the `nullptr` dict for the content stream stay as they are.

Other files change in the same pass: the facade, renderer/printer-placement and text tests get the same kind of rewrap of `w.Obj`, `w.Stream`, `DefineStream` and `EXPECT_THAT` calls, plus a re-packed `steps[]` table. No new test is needed, because behaviour does not change. What pins it down is that the existing rendering and text tests and the fuzz entry point keep working unchanged, and that a format check over these files then reports nothing to change.